A crack's water level set above the crack's upper point is refused today only by the calculation-parameters dialog. A project file carrying such a level opens without complaint, and a calculation on it goes ahead. It should be refused in all three places, always with the same message and title, so that the user sees one consistent reason and tests can compare the text byte for byte.

The dialog messages in the diálogos namespace hold their own copies of the "nivel freático ... menor o igual que la ordenada del primer punto de la grieta" text and of the "Comparación de ordenadas:" title. Two other places need the same refusal. The project reader, LeerProyectoDeTexto, today refuses only a malformed file or a polyline that goes backwards. The crack checks in ComprobarGrieta look at water in the crack but never ask whether its level sits above y1. If I copy the strings again, three copies will drift apart. So I move the text and the title into project/Mensajes.h, where the project-level texts already live, and have the dialog constants point at them. The dialog keeps its own names, so its callers don't change.

The test for the condition itself should be one shared predicate in Grieta.h, NivelSobreLaGrieta, called by the reader and by ComprobarGrieta. In ComprobarGrieta it has to run before the water-table check, so the real cause is named first. I should check a level of 0, which means no water, and a crack below the datum, where y1 is negative. The Bishop rejection cases that put water above a degenerate crack need new geometry so they still reach the water-table message. I also need new cases for a level above y1 below the datum, and for the reader refusing such a file.